Select All and Select Linked in the chart become slow when many objects are involved. Each object is added to the selection one at a time, and every addition is checked against everything already selected. Bulk selection should scale to large charts, keep the order of selection, and never add duplicates.

Right now SelectAll clears the selection and then calls model.Select(id, true) for every schedule, memo and link. SelectLinked does the same for each reached id. RowViewState::Select apparently checks each id against the current selection before appending it, so building a selection of n objects costs work quadratic in n. I'll add a bulk entry point to RowViewState, with a forwarding method on the model. It seeds an unordered_set from the existing selection_ and appends each new id once, in the order given. It also marks the matching object selected in the tree when one is found, and still appends ids that are missing from the tree. In SelectAll I'll collect the ids before clearing the selection.

Duplicates within the input, and ids that are already selected, must both be skipped. Appending keeps existing entries first. A test should pin down three things: the exact resulting order when the input repeats an id and includes one that is already selected, that each id appears once, and that the newly selected row reports IsSelected.